Backups, restores, settings reads, table counts and database drops always attach to the server with one fixed login that the program applies up front. There is no way for a job to say which login each step uses. Once set, a login also stays on the services component between calls. Each server operation should attach with the login its caller picks, either a user and password or the built-in one, and hold it only for that call. The test fake has to take the same login and record it, so tests can check who attached for what and in what order.

Today the fake server's Backup, Restore, ReadRow, CountUserTables and DropDatabase take only names, paths and locations. The real ServicesManager does the same, so the login comes from whatever the component's instance settings applied when it was built. The core BackupServer interface, and probably the settings source and database ports too, now take a core::LoginChoice on every call. Its empty state means the built-in login. Otherwise it carries a user and a password whose text is read through View(). The fake overrides these ports, so its signatures have to follow, and the header declarations with them. For the backup and restore ports the login comes first. For ReadRow, CountUserTables and DropDatabase it follows the location.

Checking signatures is not enough for tests. The fake also needs to record which login each operation got. I'll add a logins vector beside calls, drops and locationsRead, and push one entry at the top of each method. The entry is the operation word ("backup", "restore", "row", "count" or "drop"), a blank, then "user/password" or "built-in". A small helper in an anonymous namespace builds that string so all five methods format it the same way. Writing the password in plain text is fine here because this is a test double whose whole job is to show what it received.

The entry goes in before anything can throw. That means a restore with restoreFailure set still records its login, and so do a count on an unopenable location, a drop of a missing database and a backup failing at any stage. Tests can then check the login of calls that fail. The order of entries across different operations is also worth keeping, since it shows which step attached with which login.

Tests should pin down a few things. A chosen login reaches every operation of a job. The built-in choice shows as "built-in". Failing calls still appear in logins. On the real side, ServicesManager wipes the component's params after construction and around each call, whatever the outcome. That part needs its own check against the component rather than through this fake.